Uploading to a slow receiver misbehaves. The progress bar counts bytes as soon as the system queues them, not as the receiver takes them. It races ahead, then sits at or near the end while the receiver drains the backlog. During that drain the wait for the receiver's final reply can hit the receive limit, and a receiver that is only slow gets reported as a lost link. Cancel is not answered while a send is blocked, and a cancel during the final wait is shown as a link failure.

The wanted behaviour: the bar should follow what the receiver actually stored, a slow receiver should not be treated as gone, cancel should work at any point of an upload, and a cancel should never leave a ".part" file or an error message behind.

Today `copyToReceiver` reads each file in chunks the size of the whole transfer buffer and hands them to `connection.send`. After each chunk it calls `run.progress.update(sent, size)`. The `Run` constructor installs an interruption that only calls `stop()`, and its comment talks only about slow receives. After the last chunk the code waits in `receiveToken(ok)` for the receiver's reply. If that fails, it removes the part and returns `run.lost(...)`, and `lost` always sets `report.linkLost = true`.

The trouble comes from the kernel's send queue. With a large default SO_SNDBUF, a whole buffer lands in the socket at once, so `sent` runs far ahead of what the receiver has stored. Then the final `receiveToken` starts while a large backlog is still draining at the receiver's pace, and it can exceed the io limit even though nothing is broken. Cancel is only polled between chunks. A send blocked on a full socket, or the final receive, does not check it except through the interruption. When it does fire, the code reports a lost link.

My plan has three parts. First, shrink the send queue to 64 KiB via a new `limitSendBuffer` on the connection, and send in pieces of at most 64 KiB (`kSendPiece`). Second, make the bar count what the receiver took: `sent` minus `unsentBytes()`, which is SIOCOUTQ where it exists and -1 elsewhere, in which case I fall back to `sent`. Third, run that bar update from the connection's interruption while waiting.

I could instead just cap the send size and keep updating after each send. But the bar would still freeze during the final drain, and that is where the user most needs to see movement and be able to cancel. So I add a `whileWaiting` std::function on `Run`, called by the interruption before `stop()`. A small RAII `WaitHook` sets it per file and clears it afterwards, so nothing outside the file loop calls a lambda holding stale references to `sent` and `size`. The `shown` value keeps the bar from moving backwards. Inside the loop I call `run.whileWaiting()` instead of updating directly, so both paths share the same arithmetic.

On cancellation: a send that fails because the interruption returned true must count as cancelled, so after the loop I OR in `run.watch.cancelled()`. If the final `receiveToken` fails after a cancel, I remove the part, show only the removal note if there is one, and return `fail()` without the "Recv error!" text. `lost` now sets `linkLost` only when the watch is not cancelled. In `removePart`, the retry path closes a connection that has failed. A plain `close()` would let a slow receiver first take everything still queued, and the fresh connection would wait behind it. So I use a new `abort()` that sets SO_LINGER to zero and resets the connection. The socket layer also needs `waitWritable` and a shared `waitReady` so sends honour the interruption the way receives already do.

Tests should cover several things. For a receiver slowed to 512 KiB/s on a 2 MiB file with a 500 ms io limit, the copy should complete without messages, the bar at each position should stay within a quarter of the file of the stored part size, and it should end at 100. A stalled final reply that is cancelled should leave no part, no message and `linkLost` false. The same stall without a cancel should give "Recv error!" with `linkLost` true. A cancel mid-send to a slow receiver should leave no part and no message, and the receiver's original file must survive.